The YUV 4:2:2 to BGR conversion has to get faster and must also keep working in sanitizer builds, and its output must stay bit-for-bit what the integer conversion formulas give (clamped to 0–255). Today only a few sample values are checked, so an overflow or rounding slip in some corner of the input range could go unnoticed. Every combination of Y, U and V should be verified.

The line kernel now works in int: 298·c plus a chroma term, add 128, shift right by 8, clamp. It is built with target_clones for avx2 and the default target. Two things push me to rework it. Those clones use ifunc resolvers, which run before the sanitizer run-times are ready, so I switch to always-inline bodies that are built for the baseline and for AVX2 and picked at run time. I also move the arithmetic into 16-bit lanes so that more pixels fit per vector. To keep the sums inside 16 bits, each coefficient splits into a whole part and a remainder, for example 298 = 256 + 42 and 516 = 512 + 4, and the remainder is shifted on its own. I believe the split is exact, but that is the kind of claim that breaks at one odd corner.

So the test walks all 2^24 inputs instead of sampling. For each (U, V) it builds one line of 256 pairs, with both Y values of pair i set to i, converts 512 pixels, and compares every pixel against the reference formulas using a local clamp. The test also checks that the two pixels of a pair match. This covers Y below 16, both chroma extremes and saturation at each end. It stops reporting after about ten failures so the log stays readable. The test only exercises the variant chosen on the machine that runs it, which probably means the other variant needs a run elsewhere too.